Opening the outlet energy window on a saved outfall gives a poor experience. Problems found during the load pop up as separate messages. A saved plasticity index outside 5 to 16 is shown and kept even though a typed one would be pulled into range. A saved basin width that no longer matches the outlet pipe is restored without a word. Tabbing through the tailwater, discharge or width fields rewrites their text and drops decimals, and metric discharges are cut to two decimals. Changing the 2-year discharge silently wipes the protection verdict. I want the opening to report problems once, and fields the user didn't edit left alone.

Today Form_Load calls msg from its catch block, and load_outlet_pipe calls msg for a missing or unreadable pipe. So one opening can show several dialogs before the window appears. I want everything the opening finds collected and shown in one exclamation message at the end. To do that I'll add a findings vector that Form_Load owns and points findings_ at. A tell helper either appends to it while loading or shows the message at once otherwise. load_outlet_pipe then switches from msg to tell, and the catch in Form_Load pushes e.what() instead of showing it. findings_ has to go back to nullptr before the combined message is shown, so that later calls to tell display normally.

The plasticity index has two paths that disagree. plindex_LostFocus clamps a typed value to 5.0 or 16.0 and treats a non-number as empty. But restore_stored_inputs brings back whatever was saved, so the clay hole can be computed with a different index from the one shown and saved. I'll move the clamp into plasticity_index_in_range and use it in both places. On load, a saved value that needs changing gets a finding that quotes it, says whether it lies outside 5 to 16 or is not a number, and names what it is taken as. This only applies when a saved index exists. It runs both with an outlet pipe and in the branch with no pipe, but not when there are no ENERGY records.

For the basin width, load_outlet_pipe now records the pipe's own width in pipe_width_. After restoring, check_stored_width compares the saved width with it after formatting both to "0.000". If they differ, it asks with Yes/No whether to use the pipe's width. That question can't be deferred into the findings, because it needs an answer before the computations run. So it is a direct msg even during load.

The reformatting problem comes from the lost-focus handlers. They always run format_text with a fixed pattern, and C_Discharge always uses "0.00", which is too coarse for cms. I'll give dn_TW, C_Discharge and W_culvert a shared focus handler that remembers the text on focus and sets edited_since_focus_ from on_change. typed_since_focus then treats the field as edited if either the flag is set or the text differs. A field that wasn't touched keeps its text. An empty C_Discharge still gets "0.0". When a field is rewritten, format_keeping_decimals is used, and the discharge takes discharge_pattern() so metric keeps its decimals. This replaces discharge_on_focus_.

When the discharge changes, the verdict is now cleared only if one exists, and an Information message explains why and says to press Evaluate Needs. At load, void_stale_verdict(true) checks the saved verdict against the velocities and adds its reason to the findings. Cached design_discharge_, two_year_discharge_ and bed_velocity_failure_ must be forgotten at the start of each load and in clear_outlet_fields, so nothing from an earlier opening survives. Bed_Matl_Click, compute_2yr_discharge and the header change along with this.

Tests should cover several cases:
- A load with a missing pipe together with an out-of-range saved index gives exactly one message containing both lines.
- A saved index of 20, or of text, is replaced and reported.
- Widths that match to three decimals raise no question, and a real mismatch asks and uses the pipe width on Yes.
- Focusing and leaving dn_TW or W_culvert without typing leaves the text byte for byte.
- A metric discharge keeps four decimals.
- A discharge change clears and announces an existing verdict, and stays silent when there is no verdict.